On 32-bit x86, readings in a record can come out one bit off. Any reading that the quick path for common readings does not take goes straight to std::from_chars, for example one with four exponent digits. libstdc++ built for the x87 unit works some of these out in floating point and rounds them twice, first to 64 bits and then to a double. An input such as "98844e0022" then differs from strtod, and the statistics can cross a limit. No compiler flag cures this, because the fault is in the library. Every reading should be correctly rounded on every build.

Today plain_reading_bytes handles the common readings itself. It takes at most 15 digits and at most three exponent digits, with a power within 22 of zero. It converts the digits to a double and then multiplies or divides once by an exact power of ten, which gives one correct rounding. Every other run goes to parse_reading, which strips a leading '+' and calls std::from_chars. The static_assert on FLT_EVAL_METHOD and the rounding checks make sure our own arithmetic rounds once. They cannot reach the library. A libstdc++ compiled for the x87 unit computes some inputs in 64-bit extended precision and then narrows the result, so it rounds twice. These are short decimals with an exact power of ten, as I understand its fast path. Its answer is then one bit off. "451189e0021" is such a reading: it has only six digits, but four exponent digits keep it out of the quick path.

The fix is for parse_reading to read these runs itself before it calls from_chars. I want a separate reader for whole runs and not a wider quick path. The quick path keeps its tight limits of 15 digits and 3 exponent digits on purpose. The new reader has to cover exactly the class that from_chars would compute in floating point: up to 19 significant digits, where 10^19 is below 2^64, so the count never overflows. The digits must also make at most 2^53, so that they are an exact double, and the power must be within 22. Anything outside that class goes back to from_chars, which the comment says handles it in integers. I move the multiply-or-divide into a helper named scaled so that both readers share the single rounding. The powers table and largest_exact_power move up above their first use. The FLT_EVAL_METHOD comment should then name scaled.

The edge cases need care. Leading zeros are skipped and not counted, but zeros after a nonzero digit do count. Without that cap, "18446744073709551617" would wrap the 64-bit count round to 1, so a 20th significant digit bails out. The fraction-digit count is kept in std::int64_t and not in ptrdiff_t, because ptrdiff_t is 32 bits on exactly the builds at issue and a long run could wrap it. The exponent is gathered digit by digit and I give up as soon as it passes 22 minus the power, or 22 plus the power when the exponent is negative. Past that bound nothing can bring the power into range, so "1e-18446744073709551617" cannot wrap to -1. Leading zeros in the exponent cost nothing.

The malformed runs must still be refused the same way. A run with no digit, such as "." or "-", an 'e' with nothing after it or its sign, or stray characters at the end all make the reader answer false. Then from_chars reports them as before. "-0e0000" should give negative zero, and the negation at the end of scaled does that.

The rounding check also needs to know about a cause that belongs to the library. I add a transformation for a decimal that is rounded twice, flagged as coming from the library and not from flags. I also add a record of 31 copies of "90787e0021" plus one more without a line break. Its expected readings are an exact double, and rounded twice the answer lands outside. The case has to be insensitive to fused squares and to the order of the sums, so that only a misread decimal can fail it.

In the reading test, every word is compared against strtod. I add the two wraparound inputs, "-0e0000", and a handful of four-exponent-digit words that come out one bit off when rounded twice. Those words pin the new reader's class exactly. The existing words, such as "1e23" and "9007199254740993", should still pass, because they stay outside the new reader's class.